Menu option 26 (crane and cargo run) only reports that RUNCRANE is not available yet. It should actually run the crane and cargo simulation over the current record. Users need the crane option to work from the output options menu and not just be a placeholder.

Today the output options menu handles choice 26 by calling not_yet("RUNCRANE"). That prints the "not available yet" error and shows the menu again. The menu test pins exactly that message under "crane still to come". I'm wiring case 26 to a new RunCraneOnRecord call. It gets blank names so the run asks for every file name on the console, and a local status that I ignore, because the menu shows again whatever the run gives.

The test has to change with it. With input "26\n0\n" and a record loaded, the record probably has no time steps, so the run stops early with the NO_STEPS message, "ERR??? - Crane and cargo run: the record has no time steps". The menu then reappears. The test should pin that message text and the menu redisplay. The existing "crane, no data" case, which gives the no-data message, stays as it is.